When a statement fails while importing an XML, the importer decides whether the document or the database is to blame partly by looking for words like "deadlock" or "lock conflict" in the error text. That wording test can misjudge a lost connection. It lets the run carry on instead of ending with the database-failure status and keeping the files. The decision should rest only on whether the database still answers.

Today FalhaDoBanco first asks ErroTransitorio whether the message contains "deadlock", "lock conflict" or "update conflicts with concurrent update". If it does, the method skips the probe from ComandoSonda, leaves m_bancoPerdido unset, logs that the XML stays in the folder, and returns TDestino::Mantido. So any error whose text happens to carry one of those markers keeps the run going. That probably includes a failure on a connection that was cut from the server side. The run then never reports the database as lost and does not end with its own status. Driver and server wording is not something I can rely on. The probe already answers the real question: if the connection still runs the cheapest statement, the refusal is the document's; if not, the database is gone.

So I drop ErroTransitorio entirely and always probe. A success moves the file to NaoLidos with ErroXML. A failure sets m_bancoPerdido and keeps the file with the existing log line. One edge case is a genuine lock conflict on a healthy connection, which now counts as the document's failure and goes to NaoLidos rather than being retried next run. I accept this because the probe says the database is fine. A window test should cut the attachment through MON$ATTACHMENTS before the first file. It should then expect kSaidaFalhaBanco, the single "Falha do banco de dados: 1 XML(s)…" dialog, all three files still in the folder, an empty XMLNaoLidos, and no restarts.